The room and the lobby now have raised hands, quick in-class questions and a per-live attendance table with CSV export. The scripted driver that end-to-end tests use over stdin cannot reach any of these, so none of them can be checked automatically. Scripts need to lower one hand or all hands, open the member tab, ask, close and share a question, and open a finished live's attendance (optionally exporting it). They also need screenshots of the quiz panel and attendance dialog. The room state the driver reports should include each member's hand, the member tab title, the floor notice and the quiz tallies.

Today the driver's command table covers things like share, end and grab. The room state it reports lists each member with only userId, nickname and micOn, next to the discussion and classStarted. The room window now keeps raised hands, a quiz panel and a short floor notice, and the lobby rows gain an attendance button. A script can neither trigger these nor observe them, so the new work has no end-to-end coverage.

I want every command to go through the real widgets with QTest::mouseClick, as the existing commands do, instead of calling LiveDlg::LowerHand or OpenQuiz directly. Clicking exercises the wiring a user hits. That includes the row's HandClicked signal, the buttons' enabled state and the lobby row's AttendanceClicked. Calling the methods would skip exactly the parts most likely to break. For lowering one hand, I find the member row whose GetUserId matches, refuse if IsHandRaised is false, and click its handButton. For "lower all" and for opening the quiz, I find the room's buttons by object name through a small click helper. The names I rely on are lowerAllHandsButton and quizButton, and I still need to confirm that the room window sets those object names. The quiz command opens the panel, sets the choices spin box and the text, then clicks ask. Close and share share one helper that takes a QuizPanel accessor as a member-function pointer. It fails with the button's text when the button is disabled, rather than clicking into nothing.

The state dump grows a "hand" flag per member, the member tab title (tab index 1), FloorNotice(), and a quiz object. The quiz object holds one count per possible choice up to the spin box's maximum, the answered total, the answer list texts and whether the question is closed. That read assumes quizPanel() is never null once a room exists, which should hold if the panel is built when the room is set up, but that needs a look. A showMembers command switches to tab 1 so screenshots show the list.

Attendance starts from the lobby after a class. I wait up to kWaitMs for a row in the visible lobby whose live has the given title. While waiting I scroll to each matching row, because the row widget is probably only built once it is visible, so itemAt may stay null otherwise. I then click the row's attendanceButton, failing if it is absent or hidden. That button only appears for lives whose state is not 0. I treat the dialog's export button turning enabled as "loaded". On timeout I report the dialog's state label, so a server error shows up in the failure. The table is returned cell by cell. When "csv" is given, I write it through ExportTo and pass its error back.

I keep the dialog in a QPointer, since closing it may delete it and a later grabAttendance must then fail cleanly. grabWidget already handles a null widget with "nothing to grab", and grabQuiz passes null when there is no room. Every room command has to guard against m_room being null. The quiz command gets that guard through click.

Tests should pin down the following. A student's raised hand appears in the state and in the tab title. lowerHand clears it, and lowering a hand that is not raised fails. lowerAll clears every hand. Quiz counts follow student answers, and close and share refuse when disabled. Attendance returns rows and writes a CSV matching them.